The refusal test for the axial-approach chamfer cells calls the refusal helper and its move kind through file-local shorthand names. It should name them by their full namespace and class, so the test stays correct and readable as the surrounding test support is reworked.

Today the loop in WhereNoApproachClearsTheToolsCellsAreRefusedAsManyAsTheListed runs each case through zel::test::runAsEntry, and the lambda calls moves::refuseToolCells with Kind::ToothTurn. Both are shorthand aliases whose only value is brevity. I am reworking how tests around refusals are written. Elsewhere, scripts now wrap an expected refusing call with zel::test::expectingRefusal, and createWith takes a flag saying whether a refusal is expected. In that work the aliases probably get in the way or go away, so I spell out zel::nc::SectionMoves::refuseToolCells and zel::nc::SectionMoves::MoveKind::ToothTurn directly. This is better than keeping or adding another alias, because a reader then sees exactly which class and enum are in play.

The longer call no longer fits on one line, so the lambda becomes a block body. Nothing else about the call changes: the arguments "wsChamferZ", the Japanese section label and c.cells are the same. The expected prompt lines stay the same too, including kStop. I still need to check whether any other use of moves or Kind remains in this file before dropping their declarations.